Proposing a CREATE TABLE for a MySQL-family target gives poor column types. The driver marks every numeric type as auto-increment capable, so integers and decimals end up as CHAR. Floating columns come out as FLOAT(M,D) or DOUBLE(M,D), which round the values. A double can land in a single-precision FLOAT. Long text or binary columns get VARCHAR or BINARY types that are too short for them. The proposed table should take every source value whole on MySQL while the other targets stay as they are, so that a transfer into it loses nothing.

Today `FindTargetType` walks the target's type list for the column's SQL type. It takes the first entry whose `AutoUniqueValue` is 0 and builds a `TTargetType` from its create parameters. When nothing matches, it moves to `NextFallbackType` for up to `kMaxTypeAttempts` tries. The choice never looks at the column itself, so a type that is too small is taken as readily as one that fits. The auto-unique filter assumes the flag describes the type. On MySQL-family drivers the flag is set on every type that may take AUTO_INCREMENT. INTEGER, DECIMAL, FLOAT and DOUBLE are all rejected, and the chain ends in CHAR.

I'll record on `TCreateTableTarget` whether the target belongs to that family, using `ado::IsMySqlFamily` on the DBMS name in `CreateTableTargetOf`. When it does, the filter lets auto-unique types through. Asking for the DBMS name probably needs a non-const `TDereviDB`, so the signature loses its const. I would rather keep the filter for everyone else than drop it, because elsewhere the flag really does mean a serial-like type.

For fit, `FindTargetType` gets the column, defaulted to an empty `TDBFields` so existing callers still compile. A length type holds the column when its `MaxSize` is at least the column's `DisplaySize`. A floating type facing a floating column holds it when its `MaxSize` is at least the column's `ColumnSize`; that is how a single-precision FLOAT of size 10 is passed over for a double's 17 digits. Every other type is taken as it stands. The first type found is kept aside. When nothing later fits, that first type is returned, which beats the old empty result. A DOUBLE column reporting 54 digits against a DOUBLE of 17 still gets DOUBLE.

The search should not wander across kinds once a type is found. A VARCHAR that is too short should grow into LONGVARCHAR, a short BINARY into a longer binary type, and FLOAT into DOUBLE. None of them should turn into text or some other kind. So I'll classify types as approximate, characters, bytes or other, and stop when the next fallback's kind differs from the first type's. Before anything is found, the kind is not checked, so INTEGER can still fall back to CHAR on a non-MySQL target. I'll also stop when `NextFallbackType` returns the type itself. That means no fallback is left, and the old loop would just spin through the remaining attempts. For that, `TTargetType` needs its `DataType`.

FLOAT(M,D) and DOUBLE(M,D) advertise "precision,scale". Building a clause from that would round the values to D places, so a floating type with a scale gets neither precision nor scale and is written bare. DECIMAL keeps its precision and scale. I'll pull the construction into a small helper, since it is now needed for the first type and for each candidate.

A unit test should use a MySQL-like type list: auto-unique numerics, FLOAT(10) and DOUBLE(17) with precision and scale, 255-long CHAR, VARCHAR and BINARY, and the long types. It should pin INTEGER, DECIMAL(12, 2), bare DOUBLE for both wide floats, FLOAT for a 7-digit float, VARCHAR(20), LONGTEXT for 8190 characters, BINARY(16), and LONGBLOB for 200000 bytes. With the family flag off, the integer must come out as CHAR(11). The live round-trip check can become a shared helper that compares table digests, so MySQL can use it next.